Prefetching a sprite sheet plist reads the file on a background thread with a plain stream rather than through the engine's file layer. On platforms or packaging where that layer resolves "absolute" paths a plain stream cannot open, the prefetch silently yields an empty frame map. Prefetched plists should load exactly as a normal, non-prefetched load would.

Today `prefetchFile` resolves the name with `fullPathForFilename`, requires `isAbsolutePath`, then launches a `std::async` task that opens the path with `std::ifstream` and hands the text to `PropertyList::parse`. The gate uses FileUtils' own idea of an absolute path, but the read does not go through FileUtils at all. So any path FileUtils accepts but a raw stream cannot open, probably packaged or archived resources, reads as empty, fails to parse, and caches an empty `ValueMap` with no error. The audio preloading has the same mismatch in another form: it tests `path[0] == '/'` instead of asking `isAbsolutePath`, and that needs the same fix.

I'll capture the `files` pointer in the task and read with `getDataFromFile(fullPath)`. My understanding is that a full path bypasses the lookup caches, so this should be fine off the main thread, but that still needs a check, and I'll note the assumption in a comment. A null `Data` must return an empty map, just as a parse failure or a non-map root does. Tests should cover three cases: a plist that only FileUtils can read prefetches to real frames, a missing file gives an empty map, and non-'/' absolute paths pass the audio filter.